Reading a dark or white reference file accepts any finite number, including values far beyond ±2^53, where doubles no longer hold integers exactly. Such lines should be rejected with an error naming the file and the line, like other malformed lines, so bad references are caught early.

Today readReferenceFile passes over lines starting with '#' and parses every other line as one number. It throws std::runtime_error, naming the file and the line, only when a line is not a finite number. It throws UnreadableFile when the file is missing, not a regular file, or has a line without an end. A huge but finite value therefore goes straight into the reference vector. Beyond 2^53 a double can no longer step through every integer, so such a value is probably corrupt rather than a real reference level.

I want to reuse the existing runtime_error path rather than add a new error type, so callers keep one way of catching bad content. The check belongs in readReference, which probably does the parsing, so that texts read through it are covered as well. The header comment has to state the new limit. Tests should pin the edges. Exactly ±2^53 should pass, and the next representable value past it should fail with the file and line in the message. Negative values need the same treatment as positive ones.